The pupil's settings dialog falls short for pupils who rely on the keyboard, a screen reader or strong contrast. Tab runs through the controls in creation order: count, hide answers, repeat, OK and Cancel, and only then the classroom column. It does not follow the screen. The question-count combo box has no name a screen reader can speak. There is also no way to turn on high contrast. The wanted outcome is a dialog that reads and tabs in a sensible order and offers a high-contrast choice that is saved with the classroom settings.

Right now the constructor builds the controls and leaves tab order to creation order. The existing comment says so: count, hide answers, repeat, OK, Cancel, then the classroom column. As a result a keyboard user jumps to the buttons halfway through and only afterwards reaches the pupil name and read-aloud settings. The question-count combo sits inside questionCountBox, but nothing ties the group title to the combo, so a screen reader probably announces only "combo box".

I'll give the combo an accessible name taken from questionCountBox->title(), using the labelForScreenReaders helper from ui/SceneAccessible.h. Reusing the title keeps the spoken name in step with the visible one. Next I'll add a contrastBox group below the read-aloud box in the ClassroomLeft column, holding highContrastCheck with the text "Высокая контрастность". Both need members in the header. The settings code gains a HighContrast key and writes it only when it is on, so existing files stay unchanged. I still need to look at where the dialog loads and stores its values so that the new check is connected to settings.highContrast.

For tab order I'll list every focusable control explicitly and chain setTabOrder over adjacent pairs. Moving creation around would break a second time whenever a control is added. The order is the left column, then the right column, then OK and Cancel. It has to include both radios, stopTaskRadio and showRightRadio. A test should walk focus with Tab from questionCountCombo and check that it passes through exactly that sequence to cancelButton. It should also check the combo's accessible name and that HighContrast is written only when set.